Every install through the app's commands leaves a restore point in the aircraft's `.history` folder, and nothing limits how many pile up. Repeated installs of the same package keep adding moved folders until the user clears them by hand. I want the commands to keep the newest twenty restore points by default and delete older ones as they go. Each deletion should be written to the aircraft's log, so a user can see which point was removed and when, instead of finding it silently gone.

A pruning routine already exists. It keeps the newest points within the limits set in the `[history]` section (`keep_points`, `keep_megabytes`), always keeps the newest point even when that point is over the limit, and writes "prune history" to the log when it removes anything. The table-driven test pins this with an ini-less "defaults keep all four" case. I need to find out whether the command path (`install_listed_package` and probably its siblings) calls pruning after it records a point. Either way, with no config the user never gets a bound. The fix is a default of twenty applied where the commands finish recording, so behaviour comes from the operation itself and no separate cleanup step is needed.

The ini-less "keep all four" case no longer says anything useful at the routine level once a real default exists, so I'm removing it. The explicit-limit cases stay as they are. Each deletion should get its own indented "    deleted restore point <name>" line under the operation's log entry. The header also gets `history_changes`, which gives the "; "-joined summary on its own. The log writing can probably reuse it instead of reformatting a whole `history_line`.

The new command-level test uses `SimTree`. It lists one package and installs it twenty-one times. It checks that the first install leaves exactly one point, that twenty remain afterwards, and that the first point's name sorts before the oldest survivor, which relies on the folder names sorting by time. It also checks that the log names the deleted point, which proves the oldest one was the one dropped.